The device-watcher PTP test fixture tears down differently from the other PTP fixtures. It never closes the camera link and never unplugs the virtual camera it plugs in during setup. It also resets the link state while a device task may still be running. Every PTP fixture should leave the same clean state for the next test.

Today the DeviceWatcherPTPTest teardown calls TerminatePTP on gPTPBlock, clears gPTPBlock, then runs camlink::resetForTests and platform::resetForTests and clears gUSBInfo. It skips PTP_CloseCamera and VirtualBus::instance().unplugAll(), so the camera plugged in SetUp probably stays on the bus into the next test. The other PTP fixtures each keep their own near-copy of this teardown, with camlink::resetForTests placed late. That is the wrong order if the reset is what ends a running device task: the link and context get cleared while the task may still touch them.

Patching this fixture alone would leave three copies to drift apart again. Instead I'll add one inline resetPTPLinkForTests in PTPEngineFixture.h. It runs camlink::resetForTests first, then terminates and closes the link, empties gPTPBlock and gUSBInfo, unplugs every device and resets the platform. The engine, emulated-camera and device-watcher fixtures all call it. The fixture's camera_ shared_ptr still holds the camera after unplugAll, and that is harmless. A test should pin down that consecutive tests each plug a fresh camera with no leftover device or open link.